The add form refuses text that this system's language setting cannot store, but the edit-entry dialog does not. If a user edits an existing word and types characters the code set cannot hold, the dialog saves it anyway and those characters become '?' in the stored entry, silently damaging it. The edit dialog should refuse such text before anything changes, for the word, spell, type and meaning fields alike. It should name the offending field and put focus back on it, the same way the add form does. Its other checks and messages should behave as they do today.

In CVocabDlg::OnAddWord, a loop over the word, mean and type edits calls CanHoldText on each one before UpdateData runs. If a field fails, it shows an error naming that field, focuses it and returns. CEditEntryDlg::OnOK has no such guard. It goes straight to UpdateData and CheckEditedEntry, so unstorable characters reach m_entry and turn into '?'. The dialog also has a spell field that the add form's loop does not cover. It reaches the dialog only through m_strSpell, and there is no CEdit bound to IDC_ENTRY_SPELL that I could ask CanHoldText of or set focus on.

I could copy the loop into OnOK, but the two handlers already carry near-identical switch statements over NewWordCheck::Verdict, with the same "Please Input …!" messages and the duplicate notice. A second copy of the loop would double that duplication. Instead I'll move both pieces into a shared ui/EntryChecks unit. RefuseUnstorableText takes the dialog and a list of edit/name pairs. ReportRefusal takes the check result and the word, mean and type edits, shows the matching message and returns true when the entry must not be saved. Both dialogs then call the same code, so their wording stays aligned. CVocabDlg keeps its own step of writing check.word back into m_strWord on a duplicate before reporting.

There are a few edge cases. The edit dialog focused m_editWord on a duplicate, and the add form did not. I'll keep that as a small step in OnOK after ReportRefusal reports the refusal, so the shared helper needn't know which caller wants it. In the edit dialog, the meaning field is labelled "Meaning" in the refusal message. The storability check has to come before UpdateData, so a refused edit leaves m_entry untouched. To make the spell field checkable, I'll add a CEdit m_editSpell member to the header and a DDX_Control for IDC_ENTRY_SPELL. That id probably already backs the m_strSpell text exchange, but I should confirm it. Once the switch is gone, the edit dialog no longer needs <string>.

A test should edit an entry so that each of the four fields in turn holds text the code set cannot store. Each time the dialog should stay open, name that field, focus it and leave the entry unchanged. The missing-field and duplicate cases should still give the same messages and focus as before, in both the add form and the edit dialog.